The element-information text for a click on the beam-line plot, and the step line, print their numbers with the plain resource formatting, while the beam and row texts are moving to a shared display formatting. A value that is not a number or is out of range can therefore look different here than in the rest of the display. Also, a record whose position is not a number is currently taken as the element at the click. These texts should show invalid values the same way the other displays do, and a record with no numeric position should never be picked.

Today `ElementInfoAtZ` walks the records and skips those with `r.Word(6) < z`. For a NaN position that comparison is false, so the loop does not skip the record. If the record has a named type, its data gets formatted and returned as the element at the click. I want the test to pass only a real position at or beyond `z`. Writing it as `!(r.Word(6) >= z)` keeps the same meaning for ordinary numbers and sends NaN to `continue`. A separate `std::isnan` check would also work, but the negated comparison says it in one condition, and a short comment records why it is written that way.

For the text, `FormatStep` and the position, length, field, aperture and index strings in `ElementInfoAtZ` switch from `FormatResText` to the display variant from the new DisplayFormat header. That is the same call the beam-info and slit-row code now use. The values still go through `Printable` first, so the only difference is how the formatter renders them. The name stays on `FormatResText` because it carries only a string. The label is copied as before. I still need to confirm that the display variant takes the same argument lists as the formats here, including the index format, which takes a value and no unit.

A test should check three things. A NaN-positioned record before a valid one must not be returned for a click, and the following valid record should be. A step with an invalid `currentZ` should produce the display form of an invalid value. An element whose length or field is not a number should show those fields the same way the beam-info dialog shows an invalid size. It should also confirm that ordinary values format exactly as before.